The test suite refers to the same owned codec state by two names: some tests use a local `Codec` alias, others use `zq::OwnedCodec` directly. Archive-building helpers are also duplicated across test support files. The tests should use one name consistently and share one set of helpers, so readers and maintainers do not have to keep two vocabularies in their heads.

Right now the test support header in `zq::test` defines `using Codec = OwnedCodec;` with a comment calling it a CodecState that owns its tables for the length of a test. The codec, block, doc and hostile-payload tests declare `Codec codec;` and then call `codec.state()`. The CLI/harness side already spells it `zq::OwnedCodec`. The alias adds nothing, and it hides the real type. I'll drop it and write `OwnedCodec` in every test: the HostilePayloads cases here, the BlockRoundTrip and BlockDecoder tests, CodecTables, SplayCoder, BlockFrames, and the block-format doc test. Nothing else about the HostilePayloads tests changes. The state is still reached through `state()`, and `expect_like_reference` and `decode_payload` are called exactly as before.

While I'm consolidating, I also want to remove the duplicate archive builders. `ArchiveBuilder::image()` in the harness and `rel::flat_archive` each set up their own codec. The Options test builds bytes inline with `archive_bytes`; it can call `archive_of(image)` instead, which probably lives in shared support now, and I need to confirm where. FullBlockHeaders can use `zq::test::noise(kBlockSize, 1)` in place of its hand-rolled mt19937 loop, provided that helper reproduces the same bytes. Existing frame assertions such as `frame[0] == 0x80` and the `kFrameCapacity` size would not catch such drift. The build itself is the main check: any leftover `Codec` use must fail to compile.